A few things in the converter's dialogs go wrong today. If the settings name a language whose library is not installed, the texts come out as "Non Traduit". The language dialog still lets the user pick a missing language, so there is no way back. The conversion report clips long log lines such as full file paths, and says nothing when the log file could not be written. And cancelling while one very large export is being converted has to stop that file partway, leaving no tables behind, rather than finishing it first. All of this needs test coverage.

Today the language dialog fills its list with the three language names and selects `EffectiveLanguage() - 1`. `btOkClick` then stores `currentRow() + 1` whatever the row is. Nothing checks whether that language's library exists beside the program. If the settings point at English and only `LangFR.lng` is installed, every text comes out untranslated. Worse, the dialog that should fix this lets the user pick another missing language.

The dialog change leans on two helpers in the texts code, `TConverterTexts::Installed` and `InstalledOr`. It clears the flags of any language whose library is missing, but only when at least one library is installed. When none is, no choice is worse than another, so I leave them all enabled. The current row goes to the installed language nearest the setting. `btOkClick` only stores a row whose item is enabled. I prefer this to hiding the missing languages: hiding would shift the row numbers, and `Langue` is stored as row + 1. The loading side must also fall back, because the test expects `Tr(104)` to give "Anglais" from the French library while the setting still says English. That fallback lives in `LoadLanguageLibrary`, so I still need to confirm it does this.

The language test builds a temporary program folder holding only a French library and points `ini::SetProgramFolder` at it. It sets `Langue` to 2 and loads. The test should pin down several things: the French row is current; the English row is disabled; the German row cannot be selected. It then forces row 2 and presses OK, and checks that `Langue` did not become 3. Afterwards the test resets the program folder to empty and frees the library, so later tests start clean.

For the report dialog, the run already knows whether writing the log failed. I probably query it through something like `LogNotSaved()` on `TConversionRun`. The dialog needs a label that is visible only in that case and names the log path. I can get a failed write by pointing `LogPath` into a folder that does not exist. I also need a second run whose log saves, to show the label stays hidden. The log list must wrap its lines instead of scrolling sideways. The test uses a missing input whose path repeats "very long folder name " twelve times, opens the details, and processes events. It then checks three things: that line's rect fits the viewport width, its height is more than two font lines, and the horizontal scroll bar is hidden. The French library for this test only needs ids 900 and 916, with "%1" standing for the log path.

The cancel case matters most for large exports. I expect the run to check for a cancel request inside the line loop, not only between files. The test writes a single export of 400000 data lines and runs the progress dialog through `exec`. Two timers drive it. One calls `btAnnulerClick` once the button is enabled; its slot then blocks in the confirmation box. The other looks for that box as the active modal widget and clicks its Yes button. Both fire every 5 ms, so the answer comes while the file is still being read.

That test expects several things: `exec` returns Accepted, the run reports `Cancelled()`, `ConvertedCount()` is zero, and the output folder has no files. The last check means nothing partial was committed. It also makes sure that error files are off and that no subfolders are created. The new tests need the report dialog's header, the folders header, `QMessageBox` and `QScrollBar`. I am keeping each group in its own anonymous namespace, like the rest of the file.